Long lines that still exceed 4 KiB after the first removal pass are rewritten in place, row by row. That path is slower than the two-buffer path. Lines up to 64 KiB should also go through a stack room, and the chunk-edge test should cover the new size boundaries.

Today RewriteLongLine checks the swept size against a single 4096-byte scratch room, needing 16 bytes to spare. A line that fits passes between `out` and that room in whole chunks. Anything bigger falls back to RemoveLater and RenameRows in place. I am adding a second room of 65536 bytes and listing both rooms in kLongLineRooms in the header. The passes become a template over the room size. The larger room is called through a noinline function, so only lines that outgrow 4 KiB pay for its frame. A Windows build touches that frame page by page. Making the single room 64 KiB would put that cost on every long line.

The test in this file sweeps lengths of 4080 through 4112, which is the 4096 room plus or minus 16. Instead it should loop over kLongLineRooms, so every room boundary, 65536 included, is checked the same way against the plain rules. This adds many long strings to compare. That is probably why the reference Contains and Replace switch from byte-at-a-time scans to std::string::find, keeping the test fast. The comment in the test must name the rooms instead of just the channel buffer.